The PNG writer's byte-order preprocessor directives are indented to match the surrounding code. The rest of the project puts preprocessor lines at column zero. Elsewhere, includes, constructors and long lines are being brought in line with the project's formatter. This file should match that style so that formatting checks and reformatting leave it unchanged.

In FilmWriter::Png, after png_write_info, the #if Q_BYTE_ORDER == Q_LITTLE_ENDIAN block picks between png_set_bgr with a trailing filler and a leading filler. The #if, #else and #endif lines are indented four spaces, while the statements around them are indented eight. This is only layout: the compiler ignores that indentation. The project's formatter probably expects directives at column zero, so a format pass would flag the block.

I'm moving just the three directive lines to the left margin. The png_set_bgr and png_set_filler calls keep their indentation and stay exactly as they are. I don't switch to indented directives after the hash, because that would still disagree with the formatter. Behaviour on both little- and big-endian hosts stays the same, so no new test is needed. The existing PNG export tests should pass untouched. The other reformatting across the project, such as include order and one-line constructors, is the same kind of cleanup.